The upgrader can't check firmware release files against a release manifest and trusted signing keys, and it can't produce such a manifest. Operators want `--manifest`, `--trusted-keys`, `--require-signature` and `--make-manifest` to work from the command line. Each run's records should then say what the checks found for each file.

Today `runRoVivazava` parses the command line and returns early on a refused outcome. Otherwise it copies `outcome.selection` and configures logging. `runScriptMode` then dispatches on `CommandLineResult` to verify, history or fleet. The parser now reads the new options into `outcome.script`, with the require-signature and trusted-keys defaults taken from stored settings, and it can produce a `MakeManifest` result. This entry point has to act on both.

I'll dispatch `MakeManifest` to `runMakeManifest(options.makeManifest)`. I'll also set a process-wide `releasePolicy()` once, right after copying the selection, so that the window, batch, verify and fleet paths probably all see the same settings without each taking another parameter. Because of where it is set, a refused command line leaves the policy untouched. Tests should pin down that `--make-manifest DIR` reaches the new command, and that the policy matches the parsed flags and the settings defaults.